A model program can write frames without ever ending one itself: each StartFrameWrite(-1) is expected to close the open frame and start the next, and EndModelling to close the last. Today the steps these calls take on their own behalf can fail unnoticed. StartFrameWrite ignores whether ending the definitions or beginning the run worked. EndModelling marks the run over before its last frame is ended, and ignores that step's result. So a run can report success while its files lack a frame or the running state. Failures should surface, and every frame such a program writes must read back with its own values and time.

Right now BeginModelling sets modelRunning_ to 1 before it writes anything, and EndModelling sets it to 0 before it ends the open frame. WriteRunning puts ModelRunning into the base data file without checking the put, and it ignores that file's flush. The callers also ignore the data set flush. StartFrameWrite calls EndDefine and BeginModelling and goes on whatever they return. Each of these can leave the in-memory state ahead of the files. A later call then believes the run has begun, or has ended, when the header says otherwise, and it does not try again.

My fix is to change the in-memory state only after the files agree. BeginModelling and EndModelling will do their locked write and both flushes first, and only then set modelRunning_. EndModelling will end the open frame first and return -1 if that fails. WriteRunning will check the base-file put and its flush. StartFrameWrite will return -1 when EndDefine or BeginModelling fails. I considered setting the flag early and rolling it back on failure, but that has more paths to get wrong. Ordering the write before the state change means a failed call simply leaves things as they were, and the next call repeats the write. Floating schemes still skip the file work. While the scheme is still in define state, BeginModelling skips the base file, because it passes base as -1.

Ending a frame folds its values into the scheme's maxima and minima, and that can run short of memory. That failure now reaches the caller instead of being dropped. That is why the sample-data test checks that a run short of memory never leaves ranges that miss frames. The shared operation table gains an EndCurrentFrame row, and the compared scheme state gains a range.

In this file I want a test of the happy path that relies entirely on implicit ends. It writes three frames through StartFrameWrite(-1) with distinct values and ReSetTimeStamp times, and never calls EndCurrentFrame. Only EndModelling closes the last frame, and no error is raised. Reading the data set back must find exactly three frames, each with its own four values and time 60·f. That pins down that reordering EndModelling did not lose the final frame.